When a KeePass XML export is imported, each parent group of a nested group ("Work" above "Work/Mäil") becomes a category of its own, even though it holds no entries. This adds empty, unwanted categories to the vault. Only groups that hold entries, or that are genuinely empty leaf groups, should become categories.

Today the KeePass XML reader emits a category for every group it walks through. For nested groups that means "Work", "Work/Mäil", "Work/Empty", "General". The existing tests encode this: the round-trip test adds "Work" to the expected categories whenever "Work/Mail" is present, with a comment explaining that two groups bring "Work" back as a category. The decodeKeePassXml check expects "Work" ahead of "Work/Ünter". The import dialog's preview also lists "Work 0 0" as a row. The "0 0" on that row suggests "Work" contributes nothing but a category name.

I plan to drop an intermediate group when it has no entries of its own and has subgroups. A leaf group with no entries is still kept, since "Work/Empty" stays in the expected lists. The order of the remaining categories stays the same. The tests should pin this down. The preview in this file should show three rows: "Work/Mäil 1 0", "Work/Empty 0 0" and "General 1 0". The cancelled-import test should count 3 rows, not 4. The reader tests should drop "Work" from their expected lists, and the round-trip test should lose its special case for "Work". A parent group that holds entries of its own should probably still appear, and that is worth its own test.